The single-reading solve command hides too much. If a reading is matched only by a ground that sits just outside the search range (for example below eps_r 1), the command says no ground fits, or lists one answer as if it were the only one. Users should see edge grounds that fit within the meter's accuracy, with the edge and the misfit. The misfit threshold should be adjustable with --near-chi2. The output should also state when an answer is truly unique. In JSON, a double root should count twice, and a correlation should be null when the uncertainties are unknown.

Today solve_json reports "count" as the number of entries in r.solutions, writes "corr" unconditionally, and has nothing about grounds near the box edges. print_solve_table prints "No ground in the range reproduces this reading" whenever n is 0. When there are solutions it prints the table and stops. The solver's result appears to already carry r.near (NearGround entries with sigma, eps_r, chi2 and edge) and r.unique, and SolveOptions has a near_chi2. The sweep export's near_json and edge_name serve the multi-file JSON. This single-reading CLI path never exposes any of it, so a reading whose real ground fell just past eps_r_min looks either unsolvable or falsely unambiguous.

I will reuse the exports side rather than formatting near grounds a second time. I include the export headers and call exports::near_json for the "near" key, so the single solve and the sweep share one shape. That shape is sigma_s_per_m, eps_r, edge and chi2. I also add "unique" straight from r.unique. I don't recompute it here, because the solver already decides it with the near threshold taken into account.

For count, an entry of multiplicity 2 is one list item but two roots, so I sum multiplicity. The correlation is only meaningful when both u_sigma_s_per_m and u_eps_r are finite. Otherwise I emit null, matching what the sweep JSON now does and what its header comment promises. I wrap corr in number_or_null as well, in case it is itself non-finite.

In the table there are three cases. If there are no solutions and no near grounds, the old message stays. If there are no solutions but some near grounds, I say the reading fits only within the meter's accuracy and print the near table. If there are solutions, I print them and then, if near grounds exist, a note that the ground may lie on the edge or just outside, followed by the same table. Only then do I print "The answer is unique." when r.unique holds. A small print_near_table helper keeps both paths identical, using a "~" marker and edge_name for the edge column. Its format strings write into a 160-byte buffer that snprintf never overruns, whatever the values.

For the option, --near-chi2 goes into add_solve_options next to --air-m, stored as a string in SolveArgs. parse_solve_args feeds it through decimal. Anything that doesn't parse, or is negative, is rejected with a message naming the flag, and 0 is allowed, meaning no near grounds. The header comment listing the options needs updating. The sweep setup JSON also gains near_chi2 so the threshold is recorded.

Tests should take a long-probe reading whose ground sits below eps_r 1. They should check count 1, unique false, the near-alternative flag, and one near entry on eps_r_min with chi2 under 4. Setting --near-chi2 to half that chi2 should empty the near list and make the answer unique, and setting it to twice that should keep the entry. The table output should mention the edge. Values -1, x and 4x should be refused with the usage exit code. A second test should build a reading at a double root and check that multiplicities sum correctly, and that the double entry has null u_eps_r and null corr while the others keep a numeric corr.